The evolutionary search can only score candidate solutions exactly as they are bred. Some searches need to adjust each candidate before it is scored. An example is the FFT translation search, which should move a copy to its best translation first. The score would then belong to the adjusted candidate, and the adjusted candidate should stay in the population. Callers of run_evolution need a way to supply this per-candidate step. It must work in both the serial and the parallel evaluation paths, and searches that don't supply it must behave as before.

Right now the evaluate callbacks get the population as a const reference and write objective(population[order[j]]) into each score. That holds in the default serial lambda and in use_parallel_evaluation, which has a one-candidate shortcut and a tbb::parallel_for otherwise. Nothing can change a candidate between breeding and scoring. For a translation search, the position found while scoring would then be thrown away. So the engine needs an optional placement hook that runs on the candidate in place before the objective sees it.

I'll give the engine a place member of type placement_function and add a const helper, place_and_score. It calls place(x) only if one is set, then returns objective(x). Both evaluate variants drop const on population_list and call the helper. The parallel path stays sound: each task still touches only its own individual and its own score, so mutating it in place adds no sharing. I'll update the comment to say that. run_evolution takes the placement as a new trailing parameter and moves it into the engine. Any declarations or other places that set evaluate, such as the header's std::function type for evaluate and run_evolution's declaration, need the same signature change, probably with a default for place so existing callers keep compiling.

Tests should check three things. With no placement, scores match the plain objective. With a placement, the stored individual is the placed one and its score is computed after placement, in both the serial and the parallel path. Candidates before index c are neither placed nor rescored.